Each place where a plug-in's script command adds a line to the receive list repeats the same two steps: name the peer of the receive event, then append the text with its format. This happens for messages, for a message update that finds no line to rewrite, and for errors. Keeping three copies in step is error-prone. If one copy drifts, that kind of line could appear without its peer. All plug-in lines should always carry the peer the same way.

In ScriptCommand today, srAddMsg calls NameEventPeer and then AddTextLine(Text, 0, 0, dfMSG). srUpdMsg does the same in its fallback, when target stays negative because neither the last line nor the one before an empty last line has dfMSG format. srAddErr calls NameEventPeer and then AddTextLine with rtl::PlainInMessage(Text) and dfERR. The pairing is the same in every case, and only the text and format differ. I want one member function on TMain that takes the text as a std::string_view plus the TDataFormat and does both steps. I am not folding NameEventPeer into AddTextLine. AddTextLine is probably also used for lines that do not come from the plug-in, and those should not pick up the event peer.

The new function needs a declaration in the class next to NameEventPeer and EventPeer, with a short comment. Passing Text as string_view works for the std::string in ScriptCommand and for the result of PlainInMessage. That result is a temporary that lives until the full call ends, which is long enough. Whether AddTextLine already takes a string_view or something that converts from one still needs a check. The in-place update branch of srUpdMsg stays as it is. Behaviour should not change. A test should check three things: an added message, an added error, and an update with no earlier message line each produce a line under the peer with the right format. It should also check that the error text still goes through PlainInMessage.